Extracting a Zip archive on Windows does not account for how that file system treats names. Archive entries using reserved device names, or ending in a dot or space, get through the unsafe-path check even though Windows would write them somewhere other than the name that was checked. Entries whose names differ only in case are treated as different files although they land on the same file. Non-ASCII UTF-8 names can also be mangled when turned into paths. Extraction should reject such entries as unsafe and write every name correctly.

Right now `plan_entry` rejects an entry's name only when `is_unsafe_entry_name` flags it. That check follows portable rules and knows nothing about Windows. There, a name like a device name opens the device, and a trailing dot or space is silently dropped, so the file that gets written is not the one that was validated. The duplicate-detection key from `normalised` uses `fs::path(relative).lexically_normal().native()`. That catches "a/../b" versus "b", but on a case-insensitive file system it misses "A" versus "a". Both the key and the write path in `Extraction` build `fs::path` from a `std::string` without converting it. On Windows that string is probably read in the narrow code page rather than as UTF-8, which breaks non-ASCII entry names.

I want the platform-specific behaviour to come from one place, `platform::file_name_rules()`, rather than from `#ifdef`s scattered through the extractor. The extractor asks that function whether Windows names apply and whether case is ignored. The Windows name check lives in a new header as `has_unsafe_windows_name`. It only applies when `windows_names` is set, so other systems do not start rejecting names they handle fine. `normalised` converts with `path_from_utf8`/`utf8_from_path` and, when case is ignored, folds the result through `case_insensitive_key`. The write path in `Extraction` also goes through `path_from_utf8`. `hinted_path` elsewhere gets the same conversion for each segment, so launch hints with non-ASCII names resolve.

Tests should check several things. Device names are rejected, including ones hidden inside a folder segment and ones with an extension. A trailing dot or trailing space is rejected. Two entries differing only in case collide when `ignores_case` is set and do not collide when it is not. A UTF-8 entry name extracts to the right file and the launch hint finds it.